Two playback problems. While paused, keys and window exposes react sluggishly because refresh events keep building up in front of them. Audio-only media with unknown duration stops almost immediately instead of playing until the input actually ends. Both should behave as a user expects.

In DisplayLoop, the paused branch only sleeps for kDisplayPausedSleepMs and continues. Meanwhile refresh events of kRefreshEventType keep arriving and accumulate in the SDL queue, so a key press or expose queued behind them waits until the backlog drains. I'll call SDL_FlushEvent for that type right before the sleep. Dropping only that one type keeps other events intact. Refreshes are meaningless while paused anyway, since nothing advances.

In WaitWithoutVideo, the end check treats durationMs <= 0 as finished, so a stream whose duration is unknown (zero) stops on the first pass. I'll split it. A known duration still ends when positionMs reaches durationMs. An unknown duration ends only once s.inputEnded is set. I need to confirm that the demux side sets inputEnded on EOF. Tests should cover an unknown-duration audio file playing to EOF, a known-duration file stopping at its length, and a key press during pause getting handled promptly.